The score-service tests decide whether a reply came "in time" by the real clock. On a loaded machine a full reply can arrive late, and the tests then fail spuriously. Their outcome should follow what the test service did, not how fast the machine ran. In the broken-replies test, each framing and cut end should be exercised under that test clock.

The fixture's `RunSync` is `static`, so it cannot reach the fixture's `clock` member, which is the test clock the fixture now hands to its service in `SetUp`. I make it a member function, in case it or the sync setup it calls needs that clock. In `AReplyCutAtAnyByteIsNeverATable`, a fresh `Service` is built for every cut, and none of them is told about the clock. The cut replies would therefore still be judged by real time.

I could call `UseClock(&*clock)` on each fresh service inside the cut loop. Instead I build one service per framing and cut end (`Then::Close` or `Then::Reset`) and script it anew for each cut. This relies on every exchange being finished, with the client's connection freed, before the next cut starts. Otherwise a held note from one cut could leak into the next, so that needs a look in the cut loop's body. The test should still check that no cut, from zero bytes to the whole reply, is ever read as a table, and that the list of wrong cuts stays empty for every framing and ending.